The saving helpers manage Little CMS profile handles and FreeImage memory streams by hand, pairing each open with a close on every return path. That is easy to break when someone adds an early return. The check for whether a format can encode a bitmap also runs its own save path, apart from the one real writes use, so the two could drift. And the helper that copies a bitmap's metadata onto a 1 x 1 carrier sits with the float-pixel conversion code, though only saving needs it. I want the saving code to release resources reliably, to test encodability the way it actually writes, and to hold its own metadata helper.

Today `describesRgbPixels` and `profileIsNotRgb` each call `cmsOpenProfileFromMem` into a raw `cmsHPROFILE`. They read the colour space, and in the first case the device class, then call `cmsCloseProfile` before returning a stored bool. `encodes` opens a `FIMEMORY`, calls `FreeImage_SaveToMemory` with `saveFlagsFor(format)`, closes the memory and reports whether the save succeeded. All of this works, but every cleanup depends on the exact shape of the function. The encodability probe is also a second copy of the encode step.

I plan to hold the parsed profile in an owning handle, `ProfilePtr`, taken from the lcms handles header. The functions can then return their expression directly, and the profile is closed on any path. In `profileIsNotRgb` the behaviour has to stay put. Empty or null input gives false, bytes that don't parse give false, and only a parsed non-RGB profile gives true. So the result becomes `parsed && colour space != cmsSigRgbData`, which keeps the documented rule that unparseable bytes say nothing. `describesRgbPixels` keeps its four accepted classes (input, display, output, colour space) and its RGB requirement.

For `encodes`, I'd rather call the shared `encodeImage` from the image-writing header than keep a private save to memory. That way the probe exercises the same code a real write does. I'll check that its result's `data` is null exactly when encoding fails. It probably also owns and frees its buffer, so no cleanup is needed here. I also need to confirm that passing `saveFlagsFor(format)` there matches what it would apply itself.

`metadataCarrier` moves unchanged, with its `BitmapPtr`, `FreeImage_Allocate(1, 1, 24)` and `FreeImage_CloneMetadata`, into this file. Its declaration moves from the conversion header to the saving header, where the comment can say it holds all a save needs of the source beside its pixels. Callers that reached it through the conversion header will need their includes checked. A test should pin down a few things. `profileIsNotRgb` returns false for null, empty and garbage bytes, true for a gray or CMYK profile, and false for sRGB. `describesRgbPixels` rejects an RGB link or abstract profile. `encodes` still agrees with a real save for a supported and an unsupported bitmap. And the carrier keeps its metadata and is 1 x 1.